The option boxes, for font size and the number of decimal digits shown, refuse answers typed through a Japanese input method. Full-width digits, signs, point or the ideographic blank make the answer count as not a number. The new-number dialog has the same problem with its value. Such answers should be read as the plain numbers they are. Each option box should also read numbers the same way the rest of the program reads them.

Today the option dialogs trim the answer and hand it to std::from_chars with a private NumberIn helper. It takes only ASCII digits, refuses a leading plus, and turns an overflow like 1e400 into nothing. The number dialog uses LeadingValue, which also knows only ASCII. So "２０" from an IME gives nothing in the option box and 0 in the number dialog. I will split LeadingValue's parser into a reader that also reports how many bytes it consumed. A whole-number check can then accept a read only when blanks alone follow it. This keeps one reading rule: the sign, points, "inf"/"nan" refused, overflow giving DBL_MAX. A separate narrowing pass maps U+FF10–FF19, ＋, －, ．, and U+3000 to ASCII and copies everything else as it is.

Tests should cover "+5", " 3.7 ", ±1e400, and full-width answers with ideographic blanks. They should check that "1/2", "3x", full-width "３ｘ", "abc", "", and "inf" are refused, and that other characters like "：" are left untouched.